When the service is out of reach and the retry timer is already waiting, a new punch still makes the replay start at once. That pass reads the whole queue and meets the same failure again, so it costs work on every press for nothing. The press should queue the punch behind the others and leave the replay to the retry timer. When the service answers again, whatever is queued should still go out right away, timer or not.

At the moment ReplayLoop::request() simply calls run(). Start-up, sign-in, a queued punch, the network coming back and the timer all end up there, and so does serviceAnswered(). So clockOut() while the retry timer is scheduled starts a full pass straight away. The integrity test ANewPunchWaitsBehindTheQueuedOnes depends on this: it sets a one-hour backoff and expects the press alone to start the replay. I will make request() call run() only when retry_.isScheduled() is false. serviceAnswered() will call run() directly, because an answer from the service is exactly the moment the timer should be skipped. I prefer this over adding a check inside run(), which would also block the timer's own call and the explicit replayQueue().

The tests need updating. In ANewPunchWaitsBehindTheQueuedOnes, after clockOut() there should be no clock-out request, isReplaying() should be false, and the server should have received no requests at all. Then an explicit replayQueue() sends both punches in order, clock-in first. ALostAnswerThatCannotBeCheckedIsNeverDoubled also needs a replayQueue() after the clock-out, because the press no longer sends. The press also reads the queue through hasDuePunches and the summary. Those should count with queries instead of loading every entry, which is why queue_.hasDue is used.